The source does not follow one formatting style. Some lines run past the project's width limit. Short bodies are split across lines where a single line would fit, comment spacing varies, and include order differs between files. The code should be brought into one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file, TemplateReader::AlignTo spreads a one-statement body over three lines, though the whole function fits on one line. In LoadDialogTemplate, the trailing comments on the weight, italic and character-set reads have three spaces before the slashes instead of two. Neither affects behaviour. They are simply what a formatter would output differently. The other files I am touching have the opposite problem: long loops, signatures and expressions go past the line limit and need wrapping. Includes also need sorting. So I apply one style rule throughout rather than fixing single spots by hand, which would let the styles drift apart again.

No logic changes. The rounding expression in AlignTo stays exactly as it is, and so does the order of the reads in the font block. That order has to match the template layout, so I must not reorder those reads when fixing the comments. The existing tests should pass unchanged. All I need to confirm is that the build is identical and the suite stays green.